When the stream sessions fail, for example because the filler cannot be loaded, the service still exits with status 0. It also waits for a terminating signal that never arrives. It should instead shut the control server down and exit with 1, so supervisors can see the failure.

Today ctl_thread_finish polls app->stop_flag every 20 ms until a signal sets it. Only after that does it loop, calling ctl_terminate until ctl_thread_finished is set. main ignores the result of slicer_main_loop and returns 0 after every run. If the main loop bails out early, main therefore hangs in that first wait. The fix is to split the teardown half out of ctl_thread_finish into a separate ctl_thread_stop. ctl_thread_finish keeps waiting on the flag and then calls it, so the signal-driven path behaves as before. main calls the stop variant directly when slicer_main_loop returns nonzero, and returns a status that is 0 only on success. The daemonize failure now also exits with 1. The header comment documents the new exit codes.

The app context header moves under service, so every include of common/app_ctx.h in the control code, the other service files and the tests has to point to service/app_ctx.h. slicer_main_loop probably gets declared in service/session.h now, which needs a check. A test should pin down that a failing main loop makes the process exit with 1 without a signal. It should also check that a normal run still exits with 0 after a stop signal.